When the encoder assigns canonical Huffman codes, it reverses each code one bit at a time. The decoder already has a faster byte-table reversal, but keeps it private. The encoder should use the same fast reversal so both sides share one definition. Compressed output must stay byte-for-byte identical.

Today the shared header offers only `reverse_bits`, which loops `len` times. The encoder's `assign_codes` calls it for every symbol that has a nonzero length. The decoder file has its own `byte_reversals` table, built at compile time from `reverse_bits`. Next to it sits an inline `reverse_code` that reverses the two low bytes through that table and then shifts right by `16 - len`. I move both into the header and delete the decoder's copy. The decoder probably already includes the header, since it calls `reverse_bits`, but I still need to confirm that. The header now needs `<array>`. I make the table `inline constexpr` so there is one definition across translation units, and I make `reverse_code` constexpr because the table is.

The shift is valid for any `len` from 1 to 16, so the comment should say 16 bits rather than 15. A zero length never reaches the function because `assign_codes` skips it. Only the low 16 bits of `v` are read, which is fine because canonical codes fit. A test should check that `reverse_code(v, len)` equals `reverse_bits(v, len)` for every `v` below 2^len and every `len` from 1 to 16. Because both are constexpr, this check could be a static_assert. A second test should confirm that compressed output is unchanged.